The PLC link records live in the shared gateway state, so the status report, the socket supervision, the peer-failure reporting and the command-line tool all reach into them directly. The records should have one owner: the PLC cycles that create and replace them. Readers should go through that owner, so a reconnect cannot leave anyone holding a stale record.

Right now GatewayState holds commList and a plcRecord() helper. PlcCycles fills and resets that list in connectPlc and terminateAll. Other code reads the record straight out of the state. StatusReport::plc() calls s.plcRecord() to decide whether the connect handles exist. SocketSupervision writes hConnect itself through its own KeloLink. I am moving the list and the lookup into PlcCycles and taking the clsComm include out of GatewayState. The state then has no PLC types in it.

In the status report I go through m_runtime.plc()->plcRecord(). The runtime may have no PLC cycles, so that case falls back to a null record and the kind and handles logic degrades the way it already does for a missing record. Other callers need changes too. The tool and the supervision get the socket-state write through showSocketState, and the tests use cycles.commList(). Tests should check that after terminateAll commList() is null. After a reconnect, the list should hold only the current record.